Attaching a looping unit that already carries its own looping child under a parent that does not loop should leave nothing in that subtree looping. Each unit should record exactly one loop end, whether or not the parent has already started. The expectation also covers ended units: a unit that fades out, or whose parent is killed by a zero-frame fade, should be gone from the tree. Tests should not keep reading a unit after it has been released. Both matter because a lingering loop or a stale unit never finishes the effect.

The UnitTree tests already pin down that a child added under a non-looping parent stops looping and records one loop end. They do not cover a looping unit that brings a looping child with it. I want `AddChild` on the root to leave `loopMember` as `UnitInstance::NoOp` on both the added unit and its child. I also want `loopEnds` to be 1 on each. The stop probably has to travel down the whole incoming subtree, not just touch the unit being attached. Before attaching, the test asserts that the child really is on `WrapLoopTime`, so the case cannot pass trivially.

The fade tests assume ended units stay around to be inspected. After a zero-frame fade-out, the zero-frame test checks `child->alive == 0`. The step-by-speed test reads `out->fadeFactor` after the unit has already left the root. If ended units are freed and their blocks reused, which the emitter and frame-list tests alongside suggest, those reads touch memory that may now belong to another unit. So the zero-frame test should say the child ended and went, meaning `unit->firstChild` is null. The speed test should only check that `root_->firstChild` is null after the final update. It should no longer read the fade factor of a unit that no longer exists.

The cases to pin down are a looping subtree attached under a non-looping parent, with the stop reaching grandchildren. Another is the ordering around the parent's start. The last is that ended units leave the tree rather than lingering as dead children. Other tests around emitters and the frame list probably need the same care about reading units after they end.